The tests reach the running application through the global `theApp`. They should instead go through the `App()` accessor for opening documents, using the printer, and reading the templates. That keeps every test on one access path to the application object and lets the global go away.

Today this test file, like the other test files, uses `theApp` directly. `PrintThroughTheDialog` takes the printer from `theApp->Printer()`, and the whole-session test opens the first photo with `theApp->OpenDocumentFile`. The same pattern is repeated across the suite for `mosaicTemplate`, `Recent()` and `OpenPhotoWindow`. The need is to route all of these through `App()`. That function probably returns the same application instance, but I still need to confirm what it returns while the app is restarted with `StopApp`/`StartApp` between runs. I also need to confirm that it is declared in a header these tests already include.

I am doing a purely mechanical swap: `theApp->X` becomes `App()->X` at every call site, with no change in behaviour. I am not adding a local alias or a fixture member, because a cached pointer could go stale across app restarts, and calling `App()` fresh each time avoids that. Every test file that touches `theApp` has to change together, or the remaining uses will keep the global alive. The existing tests should pass unchanged, and that is the check. A grep for leftover `theApp` uses in the tests will confirm nothing was missed.